When the logger is set to deliver events on the main thread, a worker that logs while holding an engine lock (the codec lock, the interrupt registry, the encoder's terminate lock) can deadlock. The main thread may be waiting for that same lock. Such lines should wait until the lock is released and then be delivered in order.

Today TFFLogger::Deliver calls RunInMainThread whenever TriggerEventInMainThread is set. It does this even when the caller is already the main thread, and even when a worker is inside the codec lock. That worker then blocks until the main thread runs its handler. If the main thread is itself blocked on the codec lock, for example a decoder opening a codec, neither thread can move on.

I want a per-thread hold scope, declared before the lock it covers. Inside it, lines bound for the main thread go into a thread_local list. The outermost exit flushes that list in order, after the lock is released. A handler exception during that flush has to be dropped, because it surfaces in a destructor. Lines for a handler that runs on the logging thread, or on the main thread itself, go out immediately under the caller's lock, which matches the lock order in CodecLock.h.

Call sites in the codec lock, the interrupt registry and the encoder still need to take the hold. The test needs a worker that logs inside TCodecLockGuard while the main thread waits for that lock. It should check that nothing deadlocks and that exactly that one info line arrives.